Lenient UTF-8 decoding, where each byte that starts no valid sequence shows as U+FFFD, lives as a private helper in another file. That helper guesses a sequence's length from its lead byte and then decodes the slice strictly. Other code also needs to know how long the first sequence of some bytes is, and how many UTF-16 units the lenient reading would produce without building the string. The text layer should answer all three from one decoder, so every caller sees bad, truncated, overlong and surrogate-encoding bytes the same way.

Today the text layer has one public decoder, Utf8ToUtf16. It walks the input with DecodeOne, which is probably strict about overlong forms and encoded surrogates. It gives up with nullopt at the first bad sequence, and it writes surrogate pairs inline. The lenient reading elsewhere guesses a length from the lead byte alone and decodes that slice strictly. That copies the sequence-length rules into a second place, and those copies can drift apart. I want the lenient reading in the text layer, built on DecodeOne itself. I also need the first sequence's length and the UTF-16 length of the lenient reading, all from the same decoder, so they cannot disagree.

I'll move the surrogate-pair emission into a small AppendUnits helper, so the strict and lenient decoders share it. In the lenient decoder, a failed decode pushes U+FFFD and advances one byte. That relies on DecodeOne leaving the index alone on failure, which I still need to check. The length counter has to follow the same steps: step one byte on failure and count one unit, otherwise count two units for code points at or above 0x10000 and one below. The sequence-length query decodes once from zero and returns the end index, or 0 for empty or invalid input.

A test should pin down several cases: a cut-short three-byte sequence followed by a letter gives two replacement characters and then the letter; an overlong two-byte form gives two; an encoded surrogate gives three; a four-byte emoji gives a surrogate pair with a sequence length of 4. For each case, the counted length must equal the decoded string's size, and the sequence length must be 0 for empty input and for an invalid first byte. The caller's old helper can then go, and the call sites probably need updating to use the new functions.